On every UI tick the preset bar reads the preset name and bank from the preset store, even when nothing has changed. That read takes the processor's state lock and copies strings. A tick can then stall behind a preset change running on another thread, and it allocates on each frame. When nothing has changed, the tick should take no lock and allocate nothing. A preset loaded elsewhere must still reach the bar.

Today PresetBar::tick calls getPresetName and getPresetBank on the store every time and compares them with shownName and shownBank. Those getters take the processor's state lock and return juce::String copies. So an idle tick blocks whenever another thread holds the lock, for example during randomisePreset, and it allocates. The processor is gaining a lock-free counter, getSharedStateChangeCount. It is raised after each change to the pads, the learned shape, or the preset's name and bank. I'll keep the last value the bar saw in shownStateChanges, seed it in the constructor alongside the name and bank, and read the store only when the counter has moved. I keep the existing name and bank comparison inside that branch because the counter also moves for pad and learn changes, and a repaint should happen only when the text really differs.

Comparing the counts for inequality, rather than ordering them, keeps wrap-around harmless. LearnBox and PadGrid get the same gating. Tests should pin down that a settled tick allocates nothing and does not wait on a held state lock, and that a factory preset loaded between ticks shows up as the bar's name.